When an install, update or uninstall ends, the admin has no single log line saying what happened. Several failures also pass unnoticed or end badly. An older tool killed by a signal, or one that exits 0 but leaves its directory set behind, does not count as a failure. A database that cannot be parsed is silently thrown away. A payload built with a group- or world-writable umask leaves an older tool that later updates refuse to run. A broken journal, or a backup left by a killed update, is not handled. I want each of these to get a clear, tested outcome.

The transaction table runs one command per row and checks four things: the exit status, an ordered list of log lines, the machine summary and the launchctl calls. In Matches, a pattern can only be exact or end in '*' for a prefix. The new expectations need a wildcard in the middle, for example "the older tool * did not remove its installation: it was ended by signal 11", where the path to the tool sits between fixed text. I'll replace the prefix logic with fnmatch and flags 0, so '*' also crosses slashes in paths. The cost is that '?', '[' and backslash become special. I need to check that none of the existing patterns, including kRecover and the ones built from kSupport and kDatabase, contain those characters. Otherwise an exact line could stop matching itself.

The tool is gaining a closing verdict line: default level with " done: " on success, error level with " failed: " on failure. It states the procedure, the versions and the reference count. Rather than add this to every row by hand, I'll assert it once in Outcome, after the ordered scan: the log must not be empty, and its last line's level and text must fit the exit code. A few rows also spell out the full verdict text, because the exact wording matters there: FirstInstall, UpdateCarriesReferences and FailingOlderToolIsRolledBack. The comment on the log field has to describe the new wildcard rule and this check on every row.

The rollback rows need more failure modes. An older tool ended by SIGSEGV, and one that exits 0 but leaves /Library/Application Support/com.quendalore/ks2 in place, must both be rolled back to version 7 with one reference. I expect them to make the same launchctl calls as the exit-3 case, which now reads {kLoad, kUnload, kLoad, kStart}. I still need to confirm that unload-then-load sequence against the installer's rollback path before I trust the expectation. The UnsafeOlderToolIsNeverRun row keeps its meaning: a tool writable by others is never run. That is why GroupWritablePayloadIsUpdatedLater matters. A version 7 payload with g+w and o+w must be installed with 775 on the tool, keeping group write but dropping write for others, so that the next update can run that tool. The stat check runs inside the setup shell, so a wrong mode fails the setup rather than hiding in the machine string.

The damaged-database row changes meaning, so I'll rename it. The tool still treats the file as missing and succeeds, but it must now say so at error level and keep the file aside as inst.plist.damaged-*. The machine string then shows damaged=1, along with the v1 blocker a fresh count brings. The verdict check still passes, because only the last line must be default level on success.

Two rows cover journal handling. Garbage in ks2.pending must stop the run with exit 1 and change nothing, since guessing at a journal could damage an installation. A ks2bk-1-2 backup with no journal and nothing in place is the leftover of an update killed after the older tool ran. It must be restored and then updated, which ends at version 8 with three references.

LinkedDaemonPlistIsRefused now expects the machine to be just "lock". A first install that fails should leave nothing behind, not a half-counted database and agent. I'll state that here and check that the recovery path removes them.